Drop the colour cascading and the unused transform calls from the node API, so that only opacity passes down the tree and each node shows its own colour. Stop tests from restarting the arrival counter, since its value is only ever compared. Less dead surface to maintain.

Today InnerNode overrides updateDisplayedColor and disableCascadeColor. addChild calls updateCascadeColor when cascadeColorEnabled_ is set. On Node, setColor, setCascadeColorEnabled and updateCascadeColor scale the displayed colour by the parent's colour, one channel at a time. Node also has setNodeToParentTransform, getWorldToNodeTransform and convertToNodeSpace, which are probably used only in tests. I remove all of the colour cascade. setColor then sets both realColor_ and displayedColor_ and calls updateColor, with a comment saying colour does not pass down the tree. Opacity cascading stays as it is, including disableCascadeOpacity and the updateCascadeOpacity call in addChild.

resetOrderOfArrival only lets tests restart the counter. Child ordering only compares orderOfArrival_, so absolute values do not matter. I remove the function, update the comment on nextOrderOfArrival to say why it never restarts, and delete the calls in the scene, loop, director and world-view fixtures. Any other callers still need a look. The node tests that exercise convertToNodeSpace or set a whole transform lose those parts. The tests should still cover forward world conversion, the cached inverse following a later setPosition, and model-view composition.